Several tests in the comment-storage suite check more than their names say. The harvest test also checks sharing a comment across a card's rows. The test for saving nothing also checks that other groups survive. The registry failure test also replays a successful save and checks what it writes and removes. Because of this overlap, a single fault breaks several tests at once, and the names no longer describe what each test guards. Each test should pin down the one behaviour its name states, and a failure should point straight at the behaviour that broke.

The harvest test currently does two things. It runs HarvestComments over a table and compares the resulting map. It also checks that reading the cells left their text alone. Then, when a row was edited, it calls ShareComment and checks that every row with the same first column shows the edited text. That last part tests sharing, not harvesting. I want to drop it, keep the check that harvesting changes no cell, and reword the comment so it only claims that. I still need to confirm that sharing a row's comment across its card has its own test. If it doesn't, I'll move the check there rather than lose it.

saveOfNothingEmptiesTheGroup has the same kind of overlap. Its first half writes a comment, saves an empty map and expects StoredKeys() to be empty. That is the test's real point. The second half writes "Autre/clef", saves nothing again and expects only that key to remain, which is a claim about leaving other groups alone. I'll keep the first half only. With that second half gone, "group" no longer fits the name, because the assertion is about the whole store ending empty. So I'll rename the test to saveOfNothingEmptiesTheStore. The keep-other-groups promise probably belongs to saveWritesTheGroupAndKeepsTheRest, and I need to check that it covers it.

failedSaveKeepsTheRegistry is the largest. It seeds two comments, an unrelated group and a root value. It then makes the Comments key read-only with SetKeyReadOnly, tries a save that changes one comment and adds another, restores write access, and checks that nothing moved. After that it saves again successfully and checks the full key list and the new value. That second phase repeats what the successful-save test exists for. I'll cut the test down to the failure alone.

The slimmer failure test seeds one comment, "Autre/clef" and "racine". It attempts to save a single new comment, "0A:0B:0C", under the read-only key and expects saved() to be false. It then checks that the sorted StoredKeys() is exactly the three seeded keys and that "racine" still reads 7. The exact key list covers both halves of the failure promise: nothing new was written, and nothing old was removed. Using StoredKeys() instead of a separate QSettings instance's allKeys() keeps it consistent with the other tests. The comment will say the successful save is saveWritesTheGroupAndKeepsTheRest, so a reader knows where that coverage now lives.

A few edge cases need attention. SetKeyReadOnly(key, false) must still run before any QVERIFY that can fail, or a failed check would leave the test key locked for later runs. The current order already restores access straight after the save, and I'll keep it that way. Dropping the "parti" comment means this test no longer shows that a failed save removes no stale comment. An exact key list still pins that nothing extra appears, but not that an existing comment survives when the save would have dropped it. I accept that, but I should confirm that the failed-save test for the file backend, failedSaveLeavesThePreviousFile, still keeps its equivalent checks. The non-Windows branch still skips with the same message.

Nothing outside the tests has to change. The neighbouring test files are being trimmed in the same spirit. What the remaining tests must pin down is narrow: harvesting yields the expected map without touching cells; an empty save leaves an empty store; and a failed registry save leaves exactly the prior keys and values.